While a slide show runs, the only way to move on to the next photo early is to wait for the switching interval to run out. Users want a "Next photo" choice in the tray icon's menu that advances the running show exactly as the timer would, respecting shuffle order. Choosing it should start the interval over from the new photo, and it should do nothing when no show is running.

Today the tray menu offers show/hide, run or stop the show, and exit. The slide window switches on its own only through OnTimer with kSwitchTimer, which now goes through Advance. Advance stops the timer, picks the album's NextToShow in switch order, and restarts the timer. The main dialog's OnCommand handles the tray commands, so I add a next-photo command id and route it to the app's NextPhoto. I reuse Advance rather than Step(+1), because Step walks plain index order and would ignore the shuffle round that the timer follows. The menu item appears only while the show runs, placed just above the stop item.

Edge cases: the command can still arrive after the show has stopped, for example from a stale menu. Then it must not restart anything. The dialog test should cover several things. After killing the switch timer, the command changes CurrentPath. A timer is running again afterwards, so KillTimer succeeds. After StopShow, the same command leaves IsShowRunning false.